The ships-folder header exposes a folder-creating helper that only the implementation itself needs. Callers should rely on the folder choice and its problem message rather than on the helper. Keeping the public surface small makes misuse and accidental dependencies less likely.

Right now the header declares ensureShipsFolder next to shipsFolderOf. The function creates the folder one level deep when it is missing and returns an empty string on success, or otherwise a message naming the folder and the cause. The problem field of ShipsFolderChoice documents itself as "the message of ensureShipsFolder". I want the helper to be an internal detail. So I move its definition inside the anonymous namespace in the implementation file, carry its comment over there, and drop the declaration from the header. shipsFolderOf still has to be public, so I move it out below the namespace's closing brace.

Once the helper is gone from the header, the comment on problem can no longer point at it. I reword it to say what the message contains: the folder's name and the cause. Any other callers of ensureShipsFolder still need a look, because they would stop compiling.

A test should pin down the behaviour that callers see. For a folder that can be created, or that already exists, problem is empty. For a folder that cannot be created, problem names that folder.